The projects list shows nothing about budgets. A project can now carry budget hours, a budget amount and a monthly flag, but from the list you can't tell how much of a budget has been used. I'd like two more columns. One shows what the current period used against the budget, as "used / budget" hours plus the amount when there is one. The other shows the share used as a percentage. For a monthly budget the period is the current month. Whether non-billable time counts should follow the user's reminder setting. Projects without a budget show nothing.

Today the projects list builds its query from PROJECT with an inner join to CLIENT, a match on CL_NAME and PR_NAME, and an order by client and project name. DefineColumns lists eight columns, from client name through contact name. RowDisplayText only rewrites PR_NAME so that it carries the parent's name. The budget fields exist on PROJECT, but nothing sums the timesheets against them. Showing budget use needs the hours and amount used per project for the right period. Computing that per row in memory would mean a query per project on every scroll. So I plan to left join the derived table from BudgetUses::Table, built for today's date and the countNonBillable choice, aliased BU and joined on BU_PR = PR_PK. The database then does the summing while the list is read. It has to be a left join, because a plain join would drop projects that have no budget or no timesheets.

I'll add two columns, BU_HOURS titled "Budget" and BU_SHARE titled "Budget Used". BU_HOURS alone holds only the used hours, so RowDisplayText needs a case for it. That case builds a BudgetUse from PR_BUDGETHOURS, PR_BUDGETAMOUNT, the value itself and BU_AMOUNT, then returns usedText(). This keeps the formatting in the one place that already knows how to word a budget. I still need to check that BU_SHARE comes back empty for a project without a budget, and how the percent is rendered. The date comes from Clock::now() and the setting from ReminderSettings::Load(), so the list follows the same rule the reminders use.

Edge cases. A project with only hours shows just the hours part. A project with hours and an amount shows both, joined by a semicolon. A project with no budget shows an empty cell. A monthly budget counts only this month's time. When non-billable time is excluded and every timesheet is non-billable, the list should read 0.00 used and 0 %, not blank.

The existing test compares commandText, so it needs the new join line, filled in from BudgetUses::Table(Now.date(), true). That assumes the default setting counts non-billable time, which is worth confirming. A new data-driven test sets Website to 10 hours, 1000 and monthly, and Logo to 6 hours. It saves ReminderSettings with countNonBillable on and then off, opens the page, and checks columns 8 and 9. With it on, the expected cells are "3.00 / 6.00 h" and "50 %" for Logo, "3.00 / 10.00 h; 135.00 / 1,000.00" and "30 %" for Website, and blank for Audit. With it off, both budgeted projects read zero used and 0 %.